The document run and the site run each word their own "File not exists", "Cannot search directory" and "Could not open file" problem lines. The pages side keeps a duplicate entry-state enum and its own line counter. The wording should live in one place, so both runs always report absent entries identically.

Today the document run's ReportAbsentEntry switches over SourceEntry::State and builds each problem line inline. The site run has its own EntryState enum, which mirrors SourceEntry::State through StateOf, and its own ReportAbsentEntry that builds the same three strings. If the wording changes in one run, the other silently drifts. I want one console-level function that takes the state, path, folder and reason and returns the line, or an empty string for Present. Then each caller keeps its own output route, ReportProblem or WriteProblemLine, and does only "if empty return false, else report". I return a string instead of writing the line directly because the two runs report through different paths.

Since the console header now needs SourceEntry::State, it has to include the source file header. EntryState can become an alias for SourceEntry::State, so StateOf goes away. CountLines is also duplicated in two places, so it belongs next to TextLines. A test should check each of the three strings, including that the Unsearchable line uses folder and reason rather than path, and that Present yields empty.